The drive's RAM register list has 62 entries. It is missing readings the parameter page needs, probably the servo-on and pulse states its lamps should show. Without them those lamps cannot reflect the drive. Every consumer of the list, including the model-switch listeners and the command-line "registers" listing, should see the longer list the same way.

When the model changes, the switch reads the model's description, saves the choice and runs the listeners in order (10, 20, 60). The test records how many registers each listener sees, and today that is 62 for each. I am extending the RAM register table by two entries, so every listener should now see 64. The count comes from the shared table, not from anything the switch computes itself, so the switch logic needs no change; only the expectation moves. I am not adding a separate list just for the new lamps, because the register page, the command line and the listeners should keep reading one table.

The command-line test asserts the same count. Its first line stays 0x6F00 iMotoSpRpm, so the new rows must not be put in front, and the DSP listing must still begin with exactly the RAM rows. The model-switch test should check that all three listeners get the same, larger count, which shows the table was rebuilt once before any listener ran.